In the schedule view, rows for today are meant to be highlighted in the "today" colour across the whole day. Today's entries that have no description lose that background, which leaves gaps in the highlighted block. Every row that falls on today should keep the today colour, whether or not it has a description.

Right now TScheduleModel::data returns early whenever the element is missing or its Description is empty. It gives -1 for ImageRole and an empty QVariant for every other role. The check for Qt::BackgroundRole only sits inside the switch after that early return, so an element with no description never reaches it and never gets Settings.ColourToday. The fix is to work out `today` before the early return, guarded on element being non-null, and to answer BackgroundRole at that point. Empty rows on today's date then get coloured like the rest. Rows with no element at all still have no background. The ImageRole result of -1 and the foreground handling for empty rows stay as they are.

A test should build two description-less alarms, one on the fixture's current day and one on the next day. It should check that only the first has a valid background, and that ImageRole still returns -1.